wrenlocator can only run its command-line forms, so there is no way to run the device monitor without a window, for example on a server or under a supervisor. I want the headless monitor reachable from the command line. Builds without headless support should say so clearly instead of silently misbehaving.

Today main just wraps argv into a vector of strings and hands everything to RunCommandLine, and main's own header comment says the window and the headless monitor join here. The headless monitor now exists as its own module, which pulls in Qt core, POSIX signal handling and the simulation stack. So main has to recognise a headless invocation and route it there before the ordinary command-line dispatch. I'll ask IsHeadlessCommand from a light options header, which every build can include, and keep the HeadlessMonitor include and the RunHeadless call behind WREN_HAVE_HEADLESS. That way builds without it still compile.

Where the monitor isn't built, I print that it is not part of this build and return kExitUsage rather than falling through, since the command-line parser would probably reject the flags with a vaguer message. If --help or -h appears anywhere, the headless route is skipped so help keeps going through RunCommandLine. Tests should cover help combined with headless flags, a headless command in both build variants, and ordinary commands being unaffected.